The probe test plug-in only logs its protocol steps, publishes its table and adds an Edit menu item. It gives us no way to check how the host drives plug-in tools. Tests need a probe that registers a tool and logs what the host delivers to it: clicks with coordinates, modifiers and count, whether the button is still held, the result of a rectangle drag, key presses, and what a right-click popup menu returns. The popup should have one item that can be chosen and one that cannot, and each item should log when it runs. This lets us pin down the host's tool, drag and popup behaviour from the plug-in side.

Right now the probe, named by PROBE_NAME, logs provide, init and unload. It publishes "Probe:<name>" through a table server, appends a "Probe " + kName item to the Edit menu in PluginInit, and removes and releases that item in PluginUnload. Nothing in it reaches the tool path. A test that wants to know whether a click arrives at a registered tool, whether IsMouseStillDown answers sensibly, or what DoPopupMenu hands back has no plug-in to watch. So the probe needs a tool, and that tool has to log every event it receives in a form the tests can compare exactly.

I'll keep the tool record as a file-scope host::AVToolRec. The host holds onto the pointer after RegisterTool, so the record has to outlive PluginInit, which rules out a local. I zero it with gTool = {} and fill in only DoClick, DoRightClick, DoKeyDown and GetType, so every other hook stays null and falls to the host's defaults. GetType returns an atom made from "Probe:" + kName, the same string the table uses. Then two probes with different names don't collide, and a test can select the tool by that name. The lambda passed to GetType captures nothing, so it converts to a plain function pointer, and it reads the atom from the global gToolType.

The click handler asks the page view whether the button is still down and logs x, y, modifiers, count and "down" or "up". Only when the button is down does it call DragRect, starting from a zero-size rectangle at the click point and dragging the bottom-right corner, and then it logs the resulting rectangle as left, top, right and bottom. A test can therefore check that an up event produces no drag. The key handler logs the key and the modifiers. Each handler returns true to claim the event. I should still check whether the host treats true as "handled" for all three hooks.

For the right click I build one popup menu in PluginInit with two items, "Enabled" and "Disabled". Both share one execute proc and one compute-enabled proc, and the item's name is passed as the client data. The string literals have static storage, so the const_cast to char* is only there to fit the callback signature, and nothing ever writes through it. The enabled proc returns false only for "Disabled". After AddItem the probe releases its own reference to each item and relies on the menu to hold it. That ownership rule needs a check against the host's menu code. The handler logs the chosen item's name, or "none" when DoPopupMenu returns null, so a dismissed popup is covered as well.

In PluginUnload the popup menu is released and the pointer is cleared. I don't unregister the tool there. The host's ForgetPluginRegistrations already calls tools_.UnregisterPluginTools, so doing it in the probe would duplicate host work. It is worth confirming that unregistration happens before the module closes, because the record and the callbacks live inside the module.

Tests should pin down several things. The click line needs the exact format for both down and up, and the dragged rectangle should only be logged on down. The key line should be checked too. Choosing "Enabled" from the popup should log both ":ran Enabled" and ":popup Enabled". "Disabled" should never run, and cancelling the popup should log ":popup none". Finally, two probes loaded together should each get their own tool type.